Label lookups in the contact-person view pick their captions by bare integers. Call sites like `AddressDB::labelText(0)` and `labelText(3)` don't say which caption they mean, and a shift in the label table would silently mislabel fields. Each call should name the label it wants, so the code reads clearly and stays correct.

`AnsprechpartnerView` sets its group-box title with `AddressDB::labelText(0)`. It sizes the postcode box from the width of `labelText(3)` plus a sample "D-888888". Index 0 is the contact heading and 3 is the postcode caption, but nothing at the call site says so. The same bare-number pattern runs through the other editors: the athlete editor, the TuMo location editor, the club view and the CSV import field labels. It also appears in `Wertungsbogen::text` and `kesuIcon`.

I want named constants on `AddressDB`, such as `LabelContact` and `LabelPostCode`. Their values must equal the old indices, so behaviour and translations stay identical. The other call sites switch to the matching names alongside this one. Adding separate accessor functions per label would bloat the API, so I keep the single lookup. A test should check that each named label returns the same text as the old index did, especially the title and the postcode caption used for the width.